An image whose side is longer than a frame header can describe is still decoded. It should be refused the way other unusable inputs are: no output file is left behind. Then oversized pictures never produce a frame that misdescribes them.

Right now ReadFirstImage takes whatever size the reader announces and hands it to AllocateLargeImage. That function returns a null image only for empty sizes, invalid formats, pixels smaller than a huge page or larger than the reader's allocation limit, or a failed mapping. Then the decode goes ahead. Nothing compares the announced width or height with FramePixels::kMaxSidePixels, so an image wider than a frame header can express gets decoded in full. What happens next probably depends on how the writer truncates or rejects it. I want a small FitsFrame check on the reader's announced size, before any decoding, so ReadFirstImage returns a null image just as it does for unreadable files. I also want the same check inside AllocateLargeImage. There it keeps the byte arithmetic from overflowing std::size_t, so the function does not rely on its callers.

The boundary is exact: a side of kMaxSidePixels is accepted and one more pixel is refused. The test extends RefusedInputsLeaveNoFile with a PNG that is kMaxSidePixels + 1 wide and 1 pixel high. It is written with QImage, so it decodes fine but must still leave no output file.